When the plug-in export turns cells into bytes in parallel, each worker needs a record writer that collects its records in memory. Today that only works by pairing the writer with a memory-backed stream. Every finished record is then copied from the writer's buffer into the stream's memory before the bytes are swapped into the cell's slot. I want a writer that can be made with just a log and keeps its finished records itself. It should hand them over without copying and reuse the room it is given, so buffers grow once over the whole export.

Right now `RecordWriter` holds a `PluginStream&` and gets its log from it. `beginRecord` builds the 16-byte header at offset 0. `endRecord` patches the size at offset 4, pushes the bytes built so far through `writeBytes`, and resets the position to 0. The exporter's `CellWriter` pairs a writer with a stream opened in memory and then calls `swapMemory` into the slot. So each record's bytes are built once in the writer's buffer, copied into the stream's memory, and only then handed over. The extra copy and the second buffer exist only because the writer cannot keep its own output.

I'll make the stream optional: a `PluginStream*` that is null for a keeping writer, plus a separate `LogSink*` so `log()` works either way. A second constructor takes a `LogSink&`. The key new state is `mStart`, where the current record begins, which is also the size of the records kept so far. All header offsets become relative to it. That covers the tag and size stores, the `openSubrecord` assert, and the size computed in `endRecord` as `mPosition - mStart - 16`. Without a stream, `endRecord` just moves `mStart` up to `mPosition` and returns 0. `beginRecord` rewinds to `mStart`, so an unfinished record is still discarded but the kept records are left alone. `ensure` already compares the absolute position with the buffer size, so growth keeps working. `mSizeSlot == 0` still serves as "none", because a real slot lies past `mStart + 16`. `position()` should report bytes of the current record only, so it subtracts `mStart`.

For the handover, `takeRecords` swaps the writer's buffer with the caller's vector and returns the kept size. Swapping, not copying, is the point. The caller's vector may be larger than the kept bytes, so callers must carry a count. The writer then continues in the caller's old buffer. I'll resize that buffer up to the room the writer had, since the next records will probably need as much. The rest of the state resets to zero. In the exporter, `CellWriter` goes away, and slots gain `byteCount` and `grassByteCount`. Every place that read `bytes` or `grassBytes` by their size needs checking so it uses the count instead. `swapMemory` on the stream probably becomes unused, and its test with it.

A test should write a record, then begin and abandon another, then write a second. It should check that `keptSize` equals both records' bytes and that the taken prefix matches them exactly, even when the vector handed in was larger and pre-filled. It should also check that `keptSize` drops to 0 afterwards, and that the next take returns the very buffer handed in earlier, by comparing data pointers.